When an application forks a copy of itself, the scan of running bundle processes reports two instances where the user has one. The copy might be a shell script's subshell, a fork on its way to exec another program, or the application's own helper processes. Because of this, running() returns more than one entry for a single launch, and quit may not treat the application as one thing. A process that runs the same bundle as its parent should count as part of the parent's instance.

Today scan() walks /proc and appends every process that instanceOfUser accepts as running a bundle's executable for this user. Each match becomes its own RunningApplication. Nothing relates a process to its parent, so a backgrounded subshell of a bundle script shows up as a second instance with the same bundlePath. The test I have in mind is a bundle whose script spawns a loop of "kill -0 $$" in the background. It should yield exactly one instance, and quit should leave running() empty.

I'll fix this after the scan instead of inside instanceOfUser, because the decision needs the whole set of results. I build a hash from pid to bundlePath and drop every app whose parent pid maps to the same bundle. A child of a different bundle stays a separate instance. Reading the parent pid from /proc/<pid>/stat has a trap: the command name sits in parentheses and may contain spaces or ')'. So I search from the last ')', skip ") ", and take the second space-separated field, which is ppid after state. Unreadable or short stat files give 0, and 0 never matches a scanned pid. For a grandchild chain this only removes a process when its direct parent is also in the list. A process whose parent has already exited remains an instance, which is probably right. I should also update the header comment describing what counts as an instance.